A registered card's days carry no notion of a justified absence. A day covered by an atestado, férias or similar leave still reads as worked or missed. The wanted outcome is that such working days show as justified, with a readable reason, while days off keep their own status.

In the header, DayOfTexts builds a CardDay and derives its status and jornada from the figures. Nothing lets a justification attach to a day afterwards. The registry's leave needs to reach the planned card, and its review lines need the reason in words. I am declaring two functions here. ApplyJustification sets or clears a day's justification. JustificationText gives "reason (document)", or just the reason when there is no document. It is a shared helper so the planning code does not format the text inline. Only a day that takesPart, is Worked or Absence, and whose justification has rules.fillsJornada becomes Justified. Any other day keeps its status and just carries the reason. That covers a reason that still leaves a "Falta injustificada", and a Sunday inside férias.

Reapplying has to be safe. A day already Justified first gets its status recomputed with StatusOf before the new justification is judged, so taking the justification away restores the figures' status. JornadaOf must treat Justified like Worked. Tests should pin that a Sunday in leave keeps its status. They should also check that removing a justification brings back Worked or Absence, and that a non-filling reason leaves Absence.